The prediction log is meant to be frozen evidence of what was predicted before each draw, but today it can be altered quietly. INSERT OR REPLACE can overwrite a stored row despite the guards. Dropping the guards lets rows be edited, removed or inserted. Nothing checks that a row was recorded before its draw's digits were first entered. Every such row still counts toward the predictors' results. A second row for a target should be refused by every path. Rows that cannot show they came before their draw should be left out of the results and named, with the reason, to the user.

Right now `kCreateLog` creates 予想記録 with two triggers, one refusing UPDATE and one refusing DELETE. `recordPrediction` opens its own `LogTransaction`. It refuses a target whose four digits are already entered, refuses a target that already has a row, and inserts. `readPredictionLog` selects every row ordered by 対象回数. It drops only rows whose numbers or sets do not parse, counting them in `unreadable`. Everything else goes into `entries` and is trusted, including 記録日時, which is plain text anyone can edit.

There are two gaps. INSERT OR REPLACE settles its conflict with a deletion the delete trigger does not see, so a stored row can be replaced. I need a BEFORE INSERT trigger that aborts whenever a row for NEW.対象回数 already exists. Also, the triggers are only guards: whoever drops them can change, remove or add rows, and the reader cannot tell. And even an untouched row proves nothing about timing unless I know when its draw was first entered. Entering a draw, deleting it, recording a prediction and entering it again must not count. So I rely on the first-entry times kept in FirstEntries. Every draw write notes them through `noteFirstEntries`, and `recordPrediction` has to call it as well.

To make changes visible, each row gets three new columns. 記録順 is its place in recording order, 前の鎖 is the previous row's hash, and 鎖 is a SHA-256 over its stored fields, its place and that previous hash, each ended by a line feed. I use a chain rather than a hash per row because a per-row hash cannot reveal a removed row; a gap in the order or a mismatched previous hash can. The reader should not refuse the whole log on a bad row. It should leave that row out with a reason: Unchained, Changed, RecordedAfterTheDraw or EntryTimeUnknown. It also reports chain breaks in `breaksBefore` by the target of the row that follows the break. Logs created before these columns existed get them through ALTER TABLE on the next record. Their old rows read as Unchained, since nothing can show they came before their draws.

Some edge cases need care. An unchained row must not advance the expected order or hash. A chained row that fails to parse still advances them, because it holds a place in the chain, and it is counted as unreadable rather than left out. Rows are read ordered by 記録順 and then 対象回数, which puts unchained NULLs first. The results are then sorted back by target. A row counts as recorded after its draw if its target, or any later draw, has a first-entry time no later than 記録日時. That comparison is textual, so it depends on both times sharing one sortable format, which I should confirm. A complete draw with no known first entry gives EntryTimeUnknown. If the last rows are removed, the chain cannot show it, and the header has to say so.

Other parts must change too. The edit-set code carries a private `WriteTransaction` that duplicates `LogTransaction`. I move it to a shared header, with `count` and `exec`, so both files use one class. The edit paths also call `noteFirstEntries` and commit through `commitStamped`. I add `leftOutText` to turn left-out rows and breaks into a Japanese sentence for the user. Where the results are shown still needs a look so that text is displayed. The build has to link OpenSSL for `EVP_Digest`.

Tests should check that INSERT OR REPLACE on an existing target fails. With the guards dropped, they should check four outcomes: nothing changed counts all three rows; an updated row is left out as Changed; a deleted row leaves a break before the next target; a row inserted without the chain is left out as Unchained. In each case `leftOutText` should be empty exactly when nothing is left out and there is no break, and should otherwise name the draws. A second test should show that a prediction counts only when recorded before its draw, or any later draw, was first entered, and that deleting and re-entering a draw does not move that time.